The table-driven audio output test is heavier than it needs to be. Every row field gets its own column declaration and its own fetch, so adding or renaming a field means touching the data function and the test body in matching places. The fake PortAudio backend also hands back made-up stream info that none of the test's expectations check. I want this test, like the other table-driven tests in the suite, to keep each case's fields together in one value. I also want the fake backend trimmed to what the test actually exercises. Every case must still check exactly what it checks today.

At the moment `calls_data` declares four QString columns: script, results, trace and logged. Its local `row` lambda streams the four C strings into `QTest::newRow` one after another. `calls` then runs four `QFETCH`s before it does anything else. The four fields always travel together and are only read positionally: the script is split and run, the results and trace are compared with `QCOMPARE`, and the logged lines are checked with `log.contains`. So separate named columns buy little. Collapsing them into a single `QStringList` column cuts the setup to one declaration and one fetch. I'll keep a comment at the fetch that lists the order (script, results, trace, logged), so `row[0]` through `row[3]` stay readable. The other test files get the same single-column treatment, so the suite stays consistent.

I could instead keep the four columns and drop only the lambda, or write a small struct and register it as a metatype. The struct would bring its own boilerplate, and the list needs nothing registered. The catch is that indexing is unchecked. A row built with fewer than four strings would fail at run time, not at compile time. The lambda always builds exactly four from its four parameters, so that risk stays inside one place.

The fake's `streamInfo` currently returns a static `PaStreamInfo` with a 0.02 output latency at 44100. No expected trace or log line refers to those values, so I'll return `nullptr` instead. `PaAudioOutput` probably reads stream info only to report or log latency. Before relying on a null result I need to look at how it handles one, because a dereference there would crash every case that opens a stream. If it does guard against null, the fake then also exercises that path, which is closer to what a real backend may return on failure.

The behaviour each case pins down must not move. The joined results and trace strings, the required log lines (still split with `Qt::SkipEmptyParts`, so an empty logged field requires nothing), and the final check that the stream runs exactly when a device is selected all stay as they are. If every existing row passes unchanged after the rewrite, that shows the restructuring kept the coverage.